Every frame sent or received can end up as a debug log line: a short lead such as ">> ", "<< ", ">#> " or "->N> ", then the frame bytes as colon-separated upper-case hex. Building these lines costs more than it should. The hex text is built in one string and then copied again to join it to its lead. The sending side also prepares the displayed plain frame even when no log line or error will show it. Frame logging should cost as little as possible, and the text of every line must stay exactly as it is now.

Today `hexWithPrefix` allocates a QString of `bytes.size() * (withPrefix ? 3 : 2)` characters. For each byte it writes the separator and then two `QChar`s looked up in `kHexDigits` by nibble. The callers build a log line by adding a `QStringLiteral` lead to the result of `BytesToColonHex`. That makes one allocation for the hex and another for the joined line, plus a copy of the whole hex text. So the lead needs to go into the same buffer.

I am adding an optional `lead` view to `hexWithPrefix` and sizing the buffer as `lead.size()` plus the hex length. The lead is copied first with `memcpy`, but only when it is non-empty, because a default-constructed view may carry a null pointer. A new `ColonHexLine(lead, bytes)` exposes this, and `BytesToColonHex` keeps calling the helper with no lead, so its output does not change. For the digits, I build a constexpr table, `HexPairs`, holding the two `char16_t` digits of every byte value. Each byte then becomes one separator store plus a two-unit `memcpy` instead of two table lookups, a shift and a mask. This needs `<cstring>`, and `kHexDigits` must be usable in a constant expression; I still need to confirm that it is. Writing through `char16_t*` rather than `QChar*` keeps the copies plain.

The callers in the receive path and the links panel switch to `ColonHexLine`. The outgoing frame builder should only encode the displayed plain frame when a log line or the send error uses it, so `OutgoingFrame` loses its unused fields. The tests should pin down three cases: a lead followed by a frame, a lead with no bytes, which yields the lead alone, and no lead, which matches `BytesToColonHex`.